The test helper that reads the paired-site lists from the laterality_paired.edit file no longer matches the edit's format. The edit now stores its site lists as the digits after "C" ("079,080-081,...") passed to inlist on a digits variable. The helper needs to read that form so the test still checks paired sites against what the edit actually says.

Right now isPairedInTheEdit scans the edit source for every quoted string that begins with "C". It takes everything up to the closing quote, splits it on commas, and keeps the first four and last four characters of each entry as a range. A single code ends up as a range from itself to itself. Once the lists hold bare three-digit entries, no quoted string starts with "C" and the ranges come back empty. Keying on a bare quote followed by a digit would be too loose, because the edit probably contains other quoted strings, such as messages or other literals, that could start with a digit.

So I anchor the search on the exact prefix inlist(digits, " and read from just after it to the next quote. I take three characters from each end of the entry and prefix "C", so the stored pairs keep the form callers already compare against. This depends on the edit always writing that call with one space after the comma. The test should confirm that known paired sites such as C079 and C080 are found.